In the IME test that checks what happens after the edit window is destroyed, four separate expectations cover the context lookup, getting and setting the conversion status, and the composition string. Each failure is reported separately and the test reads long. Check all four post-destroy results together in a single expectation, so one failure message shows the whole state. This should match how other tests in the suite already group related checks.

After `DestroyWindow(e)`, the test currently runs four separate expectations. `ImmGetContext(e)` should be null. `ImmGetConversionStatus` and `ImmSetConversionStatus` on the stale `himc` should both fail. `ImmGetCompositionStringW` with `GCS_COMPSTR` should return `IMM_ERROR_GENERAL`. These are one fact: a destroyed window's context is dead. So I'll compare a `std::tuple` of the four results against a tuple of expected values, which prints every field when anything differs. Other tests are probably moving toward the same tuple style.

The types need care. The expected tuple uses `HIMC(nullptr)` and not a bare `nullptr`, so its first element has the same type as the `ImmGetContext` result it is compared with. `FALSE` matches the `BOOL` returns. `IMM_ERROR_GENERAL` gets cast to `LONG` to match the return type of `ImmGetCompositionStringW`. The `conversion` and `sentence` locals stay. The test should still pin the same four outcomes, and the `ASSERT_NE(himc, nullptr)` guard before them stays.